MUSIC angle estimation is about to run its eigen-decomposition on a real symmetric matrix instead of a complex Hermitian one, so it can do a fraction of the work. The eigen-solver tests only cover complex Hermitian input today, so nothing shows that the real-valued path returns correct, ascending eigenvalues and unit eigenvectors. This matters most for repeated eigenvalues and for both odd and even sizes up to the largest subarray, since the estimator uses all of these. Tests should cover this path against matrices whose spectrum is known in advance.

The existing test builds complex Hermitian matrices as Q diag(values) Q^H. Q comes from randomUnitary, which runs Gram-Schmidt on Gaussian columns with random real and imaginary parts. The test then checks the eigenvalues, the residuals and pairwise orthogonality of the eigenvectors. The angle estimator is changing, though. After forward-backward averaging it multiplies by a fixed unitary that makes the centro-Hermitian matrix real symmetric. It then calls hermitian::eigen with plain double arrays and maps the eigenvectors back through Q. That real-valued call has no test of its own.

The simplest way to get a known real symmetric matrix is the same construction with a real orthogonal Q. Rather than write a second Gram-Schmidt, I'll give randomUnitary a defaulted flag that sets the imaginary parts to zero. The conjugated dot products and the normalisation then work unchanged, and the result is orthogonal. With the flag off, the generator is drawn exactly as before, so the existing tests keep their random sequences. With the flag on, each entry costs only one draw.

The cases need to exercise what the estimator will meet. That means size 1, odd sizes 3 and 7, and the even size 6. The estimator is also being tested with subarrays 5 and 7. The spectra include a fourfold zero and a doubled 9, because degenerate eigenvalues are where Jacobi- or QR-style solvers tend to misbehave. They also include negative and fractional values. Buffers of 64 doubles and 8 eigenvalues fit any n up to 8, which covers all of these cases. I keep a copy of the matrix, because the solver may overwrite its input.

The test should pin down four things. First, the eigenvalues come back sorted ascending and match the known values to 1e-10, relative to max(1, |value|). Second, each column of vectors satisfies A v = λ v, with the residual norm under 1e-10 times max(1, the largest eigenvalue). Third, each eigenvector has unit norm to within 1e-12. Fourth, the eigenvectors are stored column-wise, at vectors[i * n + k], which is the layout the estimator reads when it picks the noise eigenvectors, the smallest ones. The seed is fixed at 7, so the test is deterministic.